Several test fixture headers each keep their own copy of the code that makes a fresh install root (preferring /dev/shm) and of the engine config used in tests with fast poll intervals. The copies differ only in the directory prefix. Any change to the root layout or to the poll timings has to be repeated in every fixture, and the copies can drift apart. The setup should live in one place, and each fixture should keep its own prefix.

In this fixture, FreshRoot picks /dev/shm when it is a directory and otherwise the system temp directory. It runs mkdtemp on a "uut-XXXXXX" pattern and creates engines/lib under the new root. Config starts from EngineConfig::FromEnvironment, sets installRoot, and sets discoveryPollMs to 50 and readyPollMs to 20. The calib, rflevel and simobj fixtures carry the same two bodies, with only the prefix changed. I am moving both into a shared helper header in the engine test directory: FreshTestRoot takes the prefix, and TestConfig takes the root.

I am keeping FreshRoot and Config as thin inline wrappers, not replacing their call sites. The tests then do not need to change, and each fixture still names its temp directories in its own way. Because the header is included at the top, the helpers must be visible in the namespace these fixtures use, which probably needs a check. The existing tests should still pass unchanged. A small check that FreshTestRoot creates engines/lib and uses the given prefix, and that TestConfig keeps the 50 and 20 ms values, would pin the shared behaviour down.